The widget gallery has pages for controls, split view and progress, but no page that shows off the tab bar. Add a "Tab bar" page so the tab bar component can be browsed and checked visually alongside the other components.

The galleryPages() function returns a fixed vector of GalleryPage entries. Each entry holds an identifier string, a display title and a factory function: "controls", "split-view" and "progress", each built by a make…Page function declared in its own header under gallery/pages. A component that is not in this list never appears in the gallery. The gap is simply that the tab bar has no page. The fix is to write a page factory in the same style as the existing ones, in its own header and source under gallery/pages. I then include that header here and append an entry with the id "tab-bar" and the title "Tab bar".

Following the existing pattern keeps registration in one place and is better than any special-case wiring. The id follows the existing hyphenated lowercase form and has to stay unique, since it probably serves as a lookup key. I put the entry last so the order of the current pages does not change. The new source file also probably needs adding to the build. A test should check that galleryPages() contains a "tab-bar" entry whose factory produces a non-null page, and that all ids are still distinct.